The main loop now sleeps until input arrives, so when a music track ends, nothing wakes it. The playlist only moves on once the player presses a key or moves the mouse. The end of a piece should wake the loop so the next track starts on its own. Also, with both music and sound switched off, the audio device should stop mixing silence.

Today the mixer device just opens SDL_mixer and closes it in the destructor. KeepMusicPlaying only runs at the start of a pass, and a pass only happens once WaitForInput returns. Since the loop no longer polls, a finished track goes unnoticed until some input comes in. I'll hook Mix_HookMusicFinished to a callback that calls PostWakeUp. That callback runs on the mixer's thread, or on the caller's thread inside Mix_HaltMusic. So PostWakeUp must be callable from another thread, and its wake-up must not be lost. I'll unhook the callback before Mix_CloseAudio so it can't fire during teardown. A wake-up left over from stopping earlier music can end a wait early, which is harmless. The test should drain any such wake-up first, then play a short WAV and expect WaitForInput(5000) to return true with the music stopped.

For the silent case, I'll add Pause(bool), which wraps SDL_PauseAudio. The music code calls it whenever either volume setting changes and at startup. A test checks SDL_GetAudioStatus across the switch combinations.